Today, asking a media server for a container's children sends one Browse and takes whatever comes back. Many servers cap each answer at a fixed number of objects, so large folders appear cut short. Some servers also misreport their totals, return empty pages or ignore the range they are asked for. The call also blocks the caller, so a slow server freezes whatever waits on it. Listing a container should return every child once and in order, as far as the server allows. The listing must always end within sane bounds, and there should be a way to run it off the main loop that can be cancelled.

Right now browseChildren sends a single Browse with filter "*" and sort "+dc:title", asking for all children. It parses the Result as DIDL-Lite and returns that. A Result that is not DIDL-Lite counts as a bad answer, and an empty Result means an empty container. Nothing looks at NumberReturned or TotalMatches. A server that caps its answers therefore truncates the list without anyone noticing. The call also runs synchronously on whichever thread invokes it. For a UI browsing a large library, both of these are the problem.

I'll page through the container. Each Browse asks for browse_page_count objects, starting at the first object not yet read. Paging continues while the number read is below the server's TotalMatches. When TotalMatches is missing or 0, it continues until a page comes back empty. For that I need the counts from each answer, so BrowseResult gains optional number_returned and total_matches, filled for a single Browse. When the Browse is paged, the result field holds the last page's text. The page size and the bounds go into ControlPointOptions as browse_page_count, browse_max_items and browse_max_pages. That keeps production at sensible sizes (500, 100000 and 1000), and lets a test shrink them to 10, 100 and 20.

The edge cases decide the stopping rules. A server that caps pages below what I ask for just means more pages, because I advance by the number of objects actually received. A server that ignores StartingIndex and returns the whole list every time would loop forever. So a page that starts over with the first object ends the loop. A TotalMatches that is too low stops early, and I accept that: it is "as far as the server lets it". A TotalMatches that is too high, or an empty page partway through, is caught by the empty-page rule. Extra objects beyond RequestedCount are kept. If the item or page bound is hit, I keep what was read and log it. If any page fails, the whole Browse fails and children stay empty, because a half list that looks successful is worse.

For the asynchronous side I considered reusing the description threads. But their queueing is built around per-sender fetch limits, and a Browse has a different shape. One dedicated browse thread that runs jobs one after another is simpler, and it keeps Browse traffic from competing with discovery. browseChildrenLater queues a BrowseJob and returns a BrowseTicket. The ticket holds an HttpCancel that is a child of the control point's, so stop() ends a running Browse too. Cancelling from the main loop sets an atomic flag and aborts the HTTP request, so the outcome is never delivered. The outcome goes to the main loop, or to the browse thread when there is no main loop. Jobs still queued at stop are cleared without an outcome.

To support this, browse's body moves into browseOnce, which takes an HttpCancel. The paging loop lives in pageChildren, so the synchronous path and the threaded path share it. start() resets browse_quit_ and spawns the thread. stop() sets the quit flag, clears the queue, notifies browse_cv_ and joins. The header gains <atomic> and <optional>, and the opening comment should describe the browse thread. The fake media server in the test support needs paged child lists, plus knobs for how it misbehaves: page cap, extra objects, reported total, an empty page from some index, and ignoring the range.

The test should run one table of cases against that fake. The cases are honest pages, exactly full pages, capped pages, TotalMatches of 0 or missing or too high or too low, an empty page early, more objects than asked, the whole list every time, and both bounds. For each case it should assert that the call succeeds, that the ids are exactly the first N objects in order, and how many Browses were made, so that any runaway loop shows up. An empty container should take a single Browse.